Saving files goes through Qt's save-file helper, and that falls short in several ways. There is no way to create a new file that never replaces anything already under its name, nor to pick a free "name (2)" when a name is taken. When the target is a link, a folder or another non-regular entry, the outcome is probably not what a user expects. Unusual errors reach the user as raw system text. Names with non-UTF-8 bytes show up garbled. A vanished network share or an over-long name gets no clear message. Writing should be all-or-nothing and leave no stray files, and every failure should be explained in plain German.

Today `dateiSchreiben` hands the path to `QSaveFile`, checks write, flush and commit, and on failure passes errno and Qt's `errorString()` to `gescheitert`. That function decides between "folder missing", "cannot create", "no permission" and "disk full". Anything else becomes "Das System meldet: …" with Qt's text, which a teacher cannot act on. Folder names go out through `QDir::toNativeSeparators` alone, so raw bytes appear as they are. Nothing here can create a file exclusively, and nothing checks what already sits under the name before it is replaced.

I don't think `QSaveFile` can be stretched to do this. It gives no exclusive create. It does not let me pin the folder while I work. It also hides which system call failed. So I'll go to POSIX. I open the folder once with `O_DIRECTORY` and do every later step relative to that descriptor with `fstatat`, `openat`, `renameat` and `unlinkat`, so they all act on the same folder. The temporary file gets a random hidden `.morvilo-` name, created with `O_EXCL | O_NOFOLLOW`, and is unlinked in a destructor unless it has taken its real name. `ganzSchreiben` loops over short writes and EINTR, counts a zero-byte write as ENOSPC, and calls `fdatasync`, because a share may only report a failure at that point. Some file systems answer EINVAL to `fdatasync`, so I ignore that one. When a regular file is being replaced, its permission bits go onto the new file through `fchmod`. A non-regular target is refused with `KeineDatei`.

Creating a new file needs a different last step. `renameat2` with `RENAME_NOREPLACE` is best. Where a file system lacks it, `linkat` of the temporary name fails on an existing target. Where links are not supported either, the last resort is a direct `O_EXCL` create. `nichtUnterstuetzt` decides when to fall through. EPERM counts as "unsupported" for hard links but not for the rename, where it means a real refusal. After a failed direct write I remove the file only if device and inode still match the one I created, so I never delete something another process put there. An up-front `fstatat` turns an obviously taken name into `Vergeben` before anything is written. The three ways are selectable through `Anlegeweg` so each can be tested on an ordinary disk.

The error mapping moves into `misslungen`, with one German sentence per reason. `gescheitert` only sorts errno. ENOENT and ENOTDIR become `NichtAnlegbar` or `OrdnerFehlt` depending on whether the folder exists. ENAMETOOLONG, EEXIST, EISDIR/ELOOP and a set of network and I/O errors each get their own reason. Names are shown through a new `pfadAnzeige`, which replaces raw-byte code points with U+FFFD. For free names, `nummerierterName` inserts " (n)" before the extension. It cuts the stem with `aufBytesGekuerzt` on grapheme boundaries so the name stays within `hoechsteNamensbytes` (255), and a stem is never cut mid-character. `dateiAnlegenFrei` tries names while the result is `Vergeben`, capped at 10000 so a share that reports every name as taken cannot hang the program.

The header has to change along with this. `KeinRecht` becomes `KeinZugriff`, new reasons are added, `systemtext` is dropped in favour of a `pfad` field, and constructors plus `geschrieben()` are added. Every caller that read `systemtext` or `KeinRecht` needs a look. The other program gets its own wording per reason through something like `Speicherfehler`.

Tests should run every case under each of the three ways: a new name, an existing file, a link pointing outside, a dangling link, a missing folder, a folder without permission, a full disk and an over-long name. Each should check the reason and the exact German text. After every run the folder listing, hidden names included, should hold no leftover temporary file, and the contents of anything already there must be untouched.